Several test fixtures each build their own scratch folder by hand, repeating the same mkdtemp-and-remove code. The program test even writes into one fixed, shared folder under the system temp directory, so runs can collide and leave files behind. Every test that needs a scratch folder should get a fresh one the same way, and should clean it up reliably.

BusinessClockTest currently creates its folder in SetUp from a "clockXXXXXX" pattern under ::testing::TempDir(), using mkdtemp, and removes it in TearDown. The files, folder lock, sequential damage and PDF fixtures repeat this code. Meanwhile the app fixture's header already declares a TempFolder class that makes a unique folder in its constructor and removes it in its destructor. The plan is to move that class into a shared support header and use it in every fixture. I'll hold it as a member, with m_dir initialised from m_temp.path() right after it, so existing tests that use m_dir keep working unchanged. Declaring m_temp before m_dir matters, because members are initialised in declaration order.

Once SetUp and TearDown are gone, the stdlib.h include is no longer needed here. Each fixture must keep any extra setup it still needs. SeqDamageTest still clears old damage reports in SetUp. Its TearDown still restores owner permissions first, since the folder may have been made read-only, and then the member's destructor removes it. The existing tests should still pass unchanged, each on its own fresh folder.